Every environment lookup (getenv, setenv, unsetenv, and the unset on the installed environment) walks the whole entry vector and does a string comparison against each entry until one matches. With large environments this makes every call cost a comparison per entry, even though almost none of them can match. I want lookups on an environment object to skip entries whose names clearly differ, so that text is compared only for likely matches. Results must not change: the same first matching entry, insertion order kept, names containing '=' still handled, and the process environment still served.

Today locate, relocate, evutl_getenv and evutl_unsetenv all call ksi_env_find. It walks the null-terminated vector and runs strncmp on each entry, then checks that the byte at name_len is '='. Removal goes through ksi_env_remove_slot, which shifts the later pointers and the null down by one. Nothing about an entry is cached, so the cost of every call grows with the number of entries.

I will keep one 32-bit FNV-1a hash of each entry's name. I considered a separate hash table, but the vector has to stay a plain ordered char** with first-match semantics and stable indices, since relocate trusts a remembered index while removals is unchanged. So the hashes go in the same allocation, just behind the last slot: ksi_env_vector_new sizes the block for capacity pointers plus capacity hashes, and ksi_env_hashes finds them from the header's capacity. ksi_env_lookup takes the vector and count, hashes the name once, scans the count - 1 real slots, and calls a shared matches helper only when the hashes are equal.

An entry's hash covers only the text before its first '='. A name that itself contains '=' could match an entry beyond that point, so for such a name the lookup falls back to ksi_env_find. ksi_env_find stays for the process environment, which has no hashes. Every writer has to keep the hashes aligned with the slots. copy_entries and try_link store the hash of each text they place. install_vector copies count - 1 hashes into the bigger vector; the hashes sit at a new offset because the capacity differs, so they need their own memcpy. Removal becomes ksi_env_remove_at, which shifts the pointers and the hashes by the same amount. The unset path on the installed environment in the other file needs the same switch.

Tests should cover these cases. Set many variables and read each one back. Unset one in the middle, then read the entries after it, which shows the hashes were shifted along with the pointers. Grow past the capacity and check that every lookup still succeeds. Look up a name containing '=' against an entry whose value holds '='. Look up a name that is a prefix of another name. Replacing an existing variable must still find the same slot. Any two distinct names that share a hash must still be told apart by the text comparison.